The error reporter is used from every floor of the program, but its entry points are implemented by the application shell. It also reads the shell's run state and the interpreter's types to decide whether to drop a report and how to describe where it happened. As a result, no lower-level code can report an error, or be tested, without linking the whole shell.

I want the reporter to live with the low-level code that reports. The running program should supply the parts only it knows: the error box and wait, the debug window, the event location, and when reports are taken. Tests should be able to supply their own versions. When nothing is supplied, reports should simply be dropped.

Today this header only declares the reporter's entry points; the shell implements them. It forward-declares Game_Interpreter so that InterpreterChainText can walk an interpreter's callers and build the "Ev12 line3" chain. ErrorReporterIsSilent is defined in terms of gGameRunState.reloadPending and the main state word. So a function that every floor calls depends upward on the shell's run state and on interpreter internals. Any binary that reports an error drags those pieces in with it.

My plan is to keep the reporting logic on this floor and push the program-specific behaviour behind an interface that the shell installs once at start-up. The interface has four parts. TakesReports replaces the direct reads of reload-pending and main state. EventLocation supplies the "Process mark" line. Show displays the report, adds it to the debug text, waits for the player, and ends the game if the window goes away. DebugTextChanged asks the debug window to redraw.

The file already uses a bare function pointer for PendingSavesFlusher, and I considered adding more pointers like it. But these four operations belong together and share state in the shell. A test wants to swap all of them at once, so a single abstract class with one install point fits better. A null sink means every report is dropped, ErrorReporterIsSilent returns true, and ErrorLocationText returns an empty string. That makes start-up and sink-less tests quiet by default rather than crashing.

The event location and the debug text need somewhere to live that the dispatcher and the reporter can both reach. The dispatcher publishes the location before every command. A page refresh publishes its map event around the route check and then restores the previous location, so it is a save and restore rather than nesting. A plain global with inline get and publish functions is enough; a stack would add nothing.

gDebugText moves here as well, in the game's code page, so that watches and the debug-text command can append to it without the shell. MarkDebugTextChanged should probably forward to the sink's DebugTextChanged; I still need to check where it is defined. InterpreterChainText leaves this header entirely. The shell's EventLocation implementation, or the interpreter side, builds the chain instead, so the Game_Interpreter forward declaration can go too.

Callers have to follow. The interpreter files now define free functions such as DispatchCommands, RunInterpreterFrame and CallEvent, and they pick up PublishEventLocation from this header instead of world_seams. The shell must install its sink at start-up. Every other user of InterpreterChainText or of the old silence rule still needs a look.

Tests should pin down four things. With no sink installed, ReportError does nothing visible and ErrorLocationText is empty. With a fake sink whose TakesReports returns false, Show is never called. With it returning true, Show receives the three texts with the game folder stripped, and ErrorLocationText returns exactly what the sink's EventLocation gives. Finally, publishing a location and reading it back round-trips all of mapEvent, commonEvent and line, and the default values are -1.